The X11 fullscreen tests start evilwm on an Xvfb display and then open a window. Today they just sleep for a fixed half second after launching the window manager and assume it is ready. On a slow or loaded machine evilwm may not have taken the screen yet. A window mapped before that point is never managed, so the fullscreen and F12 toggle checks fail for no real reason. The tests should start only once the window manager actually controls the screen, within a generous bound. If it never does, they should fail clearly with that as the stated reason.

StartWindowManager forks, sets DISPLAY, execs evilwm with the "fixed" font, and then sleeps 500 ms in the parent. It returns nothing. The callers in the renderer and game tests therefore cannot tell whether evilwm came up, and the sleep is only a guess. If evilwm is slower than the guess, the test window maps unmanaged and the fullscreen behaviour under test never happens. If evilwm exits early, the result is the same. Either way the test fails with a misleading verdict.

A more reliable sign is the one X itself exposes. A window manager selects SubstructureRedirectMask on the root window, and that shows up in the root's all_event_masks. I'll open my own Xlib connection to the display and poll XGetWindowAttributes on DefaultRootWindow every 50 ms until that bit is set or a deadline passes. Then I close the connection and report the result. This also covers evilwm dying at startup, because the bit never appears and we time out. A longer fixed sleep would only slow every run and still guess. Watching the child process would not tell me when the screen is taken.

If XOpenDisplay fails, the function returns false at once. I'll allow 20 seconds, and StartWindowManager will return that bool. Including Xlib.h brings in macros like None, Bool and Status that clash with other headers, so I'll put it last in this header and note that includers should include it after their other headers. Both tests then assert the return value with the message "evilwm did not take the screen". That pins down that setup failures are reported as setup failures, not as toggle failures.